Several ZAEB record fields reach the FHIR document untouched: the bundle id, timestamp, dates, check-up code, insurance number, birth date, IK number, BSNR, KZV number and country code. They are not converted from the host encoding to UTF-8, and XML-forbidden control characters are not dropped. One umlaut or stray control byte in such a field can make the whole document malformed. These fields should be turned into valid XML text while their content stays as given, not trimmed and not cut.

Today toFhirTextOf cuts the text to maximum when maximum is positive. It then runs appendAnsiAsUtf8 with the flag that leaves out the control characters XML cannot carry. convertZaebRecord applies this only to the fields listed in the Cuts tables. Everything else copied from the ZaebRecord stays raw host bytes. I want the UTF-8 and control-character step alone, without the cut. Passing a non-positive maximum to toFhirText would do that, but it is indirect. The header also says toFhirText has further steps, such as trimming, that these fields must not get. So I pull the conversion out into a public toXmlText(std::string_view), which toFhirTextOf also uses. That keeps one code path.

In the converter I add "as given" member-pointer tables and a second convertFields overload. I also loop over both addresses so countryCode is handled for each. Tests should check that an umlaut in bsnr or checkUpCode comes out as UTF-8. A control character should be dropped. Leading spaces and long values should stay intact.